The 3D preview window for a propeller shows only the model, a hint line on turning and zooming, and a Close button. Users also want to see, beside the view, the blank the part is cut from, its mass and its strength. That way they can judge the solid without leaving the preview.

Today ModelPreviewDialog holds just a ModelView and a hint QLabel, and view() only hands out the view. Nothing in the dialog can show the figures that come out of the solid: blank, mass, strength. I'll give the dialog a separate panel widget, ModelInfoPanel, owned beside the view and reached through an accessor. Folding the numbers into the hint label would mix instructions with data and leave nowhere to grow. A forward declaration is enough in the header, matching how ModelView is handled.

The panel should stay hidden until it gets its first info. That way a preview opened before the numbers are computed shows no empty or zero fields. The .cpp still has to build the panel, add it to the layout next to the view, and start it hidden. A test should pin down two things: infoPanel() is non-null and hidden on construction, and it becomes visible once info is set.